The viewer's test file falls behind several features the window is gaining: a Reading column and reading line under the headword, with a View toggle that is remembered; Back and Forward through the entries read, by Alt+arrows, the browser keys and the mouse side buttons; a font chooser; and a search history of the last 100 keys kept across runs. None of this is tested. The old keyboard test covers only a few keys. Tests should pin down each feature, leave the old SearchWordList profile key alone, and fail when any shortcut of the window has no checked command.

Today the Rows helper joins every column of the hit list into "No.|title|L", plus "|Dictionary" when that column is shown. Once the model gains a Reading column, every existing expectation would pick up an extra cell and break. So I give Rows a reading flag that defaults to false and skips the cell whose index is ReadingColumn(). Older tests keep their strings, and a new test can ask for the column by passing true. The same helper then shows that turning readings off really removes the column, because Rows(true) and Rows() give the same row.

For readings, I build a dictionary with three readings of 鉄, one of 鉄道 and a 鉄板 entry that has an attribute but no pronunciation. The empty reading cell on that last row is the edge case. I check the header text "Reading" and that the column sits at visual index 2, which I infer puts it right after the title even though its logical index is different. For the pane, the important property is that turning readings off gives back the original text byte for byte, with its \r\n breaks. An entry without a reading must look the same either way. After toggling off, closing should write ShowReadings=0, and a reopened window should start with the action unchecked.

Back and Forward need an order of real actions: a typed search, a mouse click on a row, then another search. Back is then driven by Alt+Left on the list, by the mouse BackButton on the pane viewport, and a second BackButton checks that the first entry stops going back. Forward is driven by Alt+Right on the search box, by ForwardButton on the list viewport, and by triggering the actions directly. Clicking a row after going back must drop the entries ahead, as a browser does, so Forward ends disabled and Back enabled. Driving the side buttons through both viewports checks the event filter the window installs on them.

The old geometry test also pressed Ctrl+plus/minus/L/0 and F6. I split it in two. The persistence part calls OnZoom directly, so the size and split checks no longer depend on focus. It also runs the font action twice through the fake dialogs: once cancelled with an empty face, then with DejaVu Serif chosen. It checks that the chooser opened from MS UI Gothic both times and that the face comes back on the next run. It adds 102 history keys, one holding "|", "%7C" and a line break, because the profile writes history the way MoreFilePaths is written. After reopening, the box should hold exactly 100 entries, newest first, with k2 the oldest, and the current text should be empty. A profile seeded with SearchWordList=a|b;c must keep that line untouched, since the new SearchHistory key must not replace it.

The second part is a test that reads every shortcut from the window's QActions plus the full-text box and fails if any of them lacks a case. A new key added later without a test then fails this test. Each case runs through QTest::keySequence on the focused widget and waits up to 1000 ms for its effect. Preferences opens a modal dialog, so a single-shot timer records the dialog's class name and closes it. That key is skipped when the sequence is empty, which happens on desktops with no Preferences binding. Ctrl+Q goes last because it hides the window.

Fixtures like PaneShows, RowCentre, NewProfile, and dialogs_->fonts and openWhileAsked probably need adding or checking in the shared test helpers.